The chunked-body decoder rejects chunk-size lines padded with many leading zeros, even though their value is small and valid. Also, `chunk_left()` doesn't count the trailing CRLF while payload is still being read, contrary to its comment. Both should behave as documented.

The size-line parser trims blanks, then refuses anything empty or longer than 15 characters before converting hex digits. That length cap exists to reject sizes beyond any real body, but it counts leading zeros too. So a size like a long run of zeros followed by "A" fails though it means 10. I'll keep the empty check first, then drop leading zeros while leaving at least one digit, so "0" and "0000" both reduce to "0" and still mark the last chunk. Only after that do I apply the 15-digit cap. Non-hex characters still fall through to the existing digit loop.

`chunk_left()` currently returns `left_` plus 2 in DataCr or 1 in DataLf, and just `left_` otherwise. So in Data it omits the pending CRLF the comment promises. In any other state it returns whatever `left_` holds, which may be stale. I'll make it state-driven: Data gives `left_ + 2`, DataCr 2, DataLf 1, and everything else 0. Callers that used this value for read-ahead probably need a look. Tests should cover a zero-padded size, an all-zero size, a 16-significant-digit size still rejected, and `chunk_left()` in each state.